The window's tests reach past the form into its command layer and change things no user can. They ask that layer for the shown picture and to take back picks. They also draw a swatch with a value no command yields, plant a pick by value, and compute the expected mean by calling into a mutable quantizer. The command layer is being reshaped so that the core's state is read-only from outside. These tests have to reach everything through what the form itself offers and through real button presses. They should check the same behaviour as before, driven the way a user drives it.

Today the form hands out its command layer through `Commands()`, and the tests lean on it heavily. They read `Commands().ShownPicture()` and call `Commands().UnpickClick()`. They call `Commands().ShowSwatch(1, 255)` and `ShowSwatch(4, -5)` directly, and use `Commands().Seed(255)` to plant a pick. One test computes its expected value with `State().Computer_Mean(form->Commands())`, which only works because `Session` is itself a `QuantHost` and `State()` gives a mutable `Quantizer&`. `RealDialogs` even binds `const Quantizer&`.

The session is being split. It stops being a `QuantHost`. The core reads pixels through a picture-access layer, held in the session as a `PictureStage`, and reports progress to a `QuantObserver`, which `SessionView` now implements to word the log lines. The session exposes `State()` as `const QuantState&` and `ShownPicture()` itself. The tests should use the form's own forwards for the shown picture, the state and unpicking, and keep `Commands()` out of them. With a const state, `Computer_Mean` and `Seed` are no longer reachable from a test, and that is the point.

I could keep a test-only hook, but several of these calls set up states the window can never reach. A negative swatch value like -5 and a seeded colour of 255 are examples. So I replace each with the user action that produces a real value. In the screen-reader test, pressing `Button5` shows the mean colour. The quadrant picture's corners are (200,10,10), (10,200,10), (10,10,200) and (200,200,10), so the mean is (105,105,57) and the description reads "平均顏色 3762537 #696939 R 105 G 105 B 57". In the execute test, one pick puts every pixel in group 0. I write the expected colour out as the integer mean of those same four colours rather than asking the quantizer. In the dialog-folders test, `Image1MouseDown(1, 1)` picks a colour before `Button2Click`, instead of `Seed`.

The swatch test is the delicate one. It needs row 1 to first show a long number, then a three-digit one, so the leftover tail can be checked. I make the picture four pixels wide: red, red, (200,0,1) and (210,0,0). Clicking x = 1 picks red and x = 2 picks (200,0,1), which packs to 65736. After an execute, the two dark reds should sit closer to each other than to 255, so they group together. Their integer mean is (205,0,0), so `SelColor[1]` becomes 205. That is three digits drawn through the real update pass. I assert it before comparing the ink, so a grouping surprise fails clearly rather than as a puzzling pixel count. The first pixel stays unclicked because QTest reads (0, 0) as no position.

Each expected number needs checking by hand. That means the packing order of `PackColor`, the truncation in the means, and that `Button2` redraws row 1 in the same region (75..123, 30..46) the test measures.

Elsewhere, the keyboard and log-scroll tests call `form->UnpickClick()`. `RealDialogs` binds `const QuantState&` and still reads `MaskDone`, `ColorCount` and `CodeBook` through it. The session's own row-access test moves to `PictureStage`, and the benchmark gets a quiet observer. The tests should still pin down the same behaviours: mask reloads, failed opens and saves leaving the shown picture unchanged, reduced copies' sizes, and swatch pixels. They should do so only through the form's surface.